The shared network test fixture puts the simulated models on a threaded simulated network and connects a client. It does not put the audio-network service in the globals, and the server it builds always uses the default clock. Because of this, the project-check wire test repeats the whole network setup and teardown so that it can add the service and drive a hand-moved clock. The shared fixture should cover both needs, so that such tests can build on it and stop carrying their own copy.

Today NetworkServerFixture only has the implicit default constructor, so ServerFixture always gets its default clock. Its SetUp runs ServerFixture::SetUp, adds the simulated models on the loop, starts the network and connects one client. The audio-network service is never added. ProjectCheckWireTest needs a ManualClock so its 3000 ms check ticks run when the test says, and it needs the service in the globals the way the server program has it. So it derives from ServerFixture directly and repeats the network, the client, SetUp and TearDown. I could add a separate clocked fixture, but that would just be a third copy. Instead I give NetworkServerFixture a defaulted constructor and an explicit one that takes a shared_ptr<Clock> and passes it on to ServerFixture. I also add the AudioNetworkService to stack.globals() before ServerFixture::SetUp, which is the same order the wire test uses today.

The wire test can then derive from NetworkServerFixture(clock). Its SetUp becomes the base SetUp plus connecting its watcher, and its own network, client and TearDown go away. Every NetworkServerFixture user now gets the service as well, so those tests probably need a run to make sure the extra global changes nothing they check. The check ticks should still fire only when the clock is moved.